Projects record each file under a tag, but the template include files in "source/include", the component-system sources that older SDKs give a project in "source/ComponentSystem", and the launch scripts in the project root have no tag of their own. Each needs a distinct tag so it can be identified and handled separately.

Today the file-list tags stop at project_sources, samples_packs, license and a few others. The template includes, the component-system sources and the launch scripts have no name of their own. That makes it hard for later code to single them out, for example to remove or refresh only the launch scripts. I am adding three constants in Pr::Private with comments saying where each group lives: TEMPLATE_INCLUDES_TAG, FEATURE_COMPONENT_SYSTEM_TAG and LAUNCHER_CONSOLE_TAG. Adding constants is better than reusing PROJECT_SOURCES_TAG, which is described as covering generated sources and build and IDE files.

The data-driven test that maps each tag constant to its literal string needs a row for each new tag. The rows should pin down "template_includes", "feature_component_system" and "launcher_console" exactly, because these strings are probably stored in project files. A silent rename would break the reading of existing projects. The task builders still need a look to confirm they actually pass these tags when they record the files.